The end-to-end test of reworking a placed device from the main window covers "Change Filters" and the connector spaces dialog, but not "Change Connectors". That edit is reached from the same KUVO window, yet no test drives it through the host program and checks the saved drawing. A regression where it places nothing, changes the original definition, or marks the wrong rows would go unnoticed. The wanted outcome is that the same run also applies a connector change to the placed extender. The saved drawing should then hold a fourth reference whose definition has exactly the rows the marking chose, and the original should stay untouched.

Right now kEditScript opens KUVO twice on the placed block. The first time it ticks the video filter only. The second time it goes through the AddSpaces strips, adding a space and swapping sides. The test then has ezdxf read the saved file. It expects three modelspace entries and the stubs of Vireo_VF-TX1_1 through _3. It loops over those three blocks to check that each has an insert and its attributes. "Change Connectors" is the remaining edit in that window with no coverage here, so I add it as a third step at the end of the same script. Reusing the run keeps it to one host session and one saved drawing.

The step clicks ChangeConnectorsBtn. It picks two window selections, the first around the HDMI and USB-B connectors (point 27,45, corner 29,39) and the second around LC (point 71,45, corner 73,43), each closed with enter. It then drags and places the new reference at 350,50, to the right of the earlier ones at 250,50. Going by the comment I write, the first selection marks the inputs and the second marks the output. The CTRL input is left out. So the expected rows for Vireo_VF-TX1_4 are "IN VideoD -6", "IN Data -10" and "OUT Fibre -6". I am inferring that HDMI maps to VideoD, USB-B to Data and LC to Fibre from the original's row types. I should confirm that against the demo library entry before trusting the coordinates. After placing, the script waits for KUVO to be shown again before closing, as the earlier steps do.

The assertions change to match. There are now four modelspace references, still with no marker left over. Vireo_VF-TX1_1 must keep all four original rows, which is the main guard that editing never rewrites the source definition. The new block's stubs must be exactly the three rows above, in that order, so that a dropped or extra CTRL row fails the test. Vireo_VF-TX1_4 also joins the per-block loop, so its insert and attributes are checked like the others. The test name still says two new blocks, and the file's header comment needs to describe the third edit. I'll update the comments and leave renaming the test for later.

Separately, the parameterised unit tests print opaque bytes when a case fails. I'm giving RowCase, FilterCase, EntryCase, OptionCase, MissingCase and EscapeCase each a PrintTo that writes its name, so gtest failure messages say which case broke.